Reading and saving a data set, and checking whether the file changed on disk, reach the file system on their own, so the caller cannot pick which file system to use. Tests can inject failures only in narrow spots, and the application cannot carry one file system from the window's commands down to the file code. Every data set read, save and change check should use the file system the caller passes in. That includes the reliability tests: the killed-save test, the peak-memory measurement and the out-of-memory read. Their behaviour should stay as it is.

In these reliability tests, `readDataSet` takes only the store and a path, and `saveDataSet` only the store. The killed-save test forks a child that saves two stores in turn until it is killed. The parent then checks that the file matches one of the two byte images, that it reads back with one of the two counts, and that the next save cleans the folder down to "lernado.zenv". The memory test reads a large file in a child with a capped address space. It expects `FileResult::Problem::OutOfMemory` and an empty store.

The need is on the API side. A failing file system currently lives as a class inside one test file. It overrides `createTemporary`, `write`, `sync`, `close` and `rename` on top of `FileSystem`. Probably only some internal path lets it be injected. I want the file system to be an explicit first argument to `readDataSet`, `saveDataSet` and `changeSince`. `DataSetCommands` then receives a `FileSystem&` in its constructor and passes `m_fileSystem` down on every save and change check. That gives one seam for production and tests alike. It also makes it natural to report a folder that could not be synced after the rename as its own outcome: the window treats it as written, but with a message that the save could not be confirmed.

I prefer this to a global or a default argument. A hidden default keeps old call sites compiling, and nothing would show which code still bypasses the injected file system. Forcing every caller to name it makes the compiler find them all. In tests I use a shared ordinary `fileSystem` object from a small test header, so each file does not build its own. The failing file system moves into its own header so several test files can share it.

For these tests the edge cases are mostly about processes. The forked save loop uses the same `fileSystem` object in the child, which is fine because it is a plain pass-through with no state that matters across the fork. The rlimit child also reads through it, and the object must not allocate in a way that changes when `OutOfMemory` appears. As a plain wrapper it probably does not, but that is worth a look. The `readAndMeasure` expression is only reflowed to fit the extra argument. Its logic, the `ok` check against `expectedCount`, is unchanged.

Other test files, the data set file tests among them, need the same mechanical update. The application's construction of `DataSetCommands` needs a real file system passed in, which I still have to check. For tests, these reliability cases should pin down that behaviour is identical with the explicit file system: the old-or-new whole file after a kill, the temporary file removed by the next save, and the out-of-memory read leaving the store empty. New cases elsewhere should cover the folder-sync failure.